Reports that run several queries against a busy database can show totals that disagree with their own detail lines. This happens when another workstation commits between two statements of the same report. Report code needs a way to run a group of reads that all see the database as it was at one moment. Once that group finishes, later reads should see newer commits again. The read group must refuse writes, so it cannot be used by mistake to change data. The behaviour needs a regression test.

Today a report probably runs each statement on its own through the connection's execute, or inside a read-write transaction. Either way, a commit from another connection can land between statements, so a count and a later sum can describe different states of MOVIMENTO. The database connection already offers transaction taking a callback that receives a db::Transaction. What's missing is a read-only, consistent-snapshot variant of it. I want a `snapshot` entry point on db::Connection that mirrors `transaction`: it takes a callable over db::Transaction&, returns whatever that callable returns (the test destructures a std::tuple), and starts the transaction with snapshot isolation and read-only access.

I'm deliberately not reusing the existing read-write `transaction` path. That path is built for retries on update conflicts, as updateConflictIsRetried exercises. A report has nothing to retry. It should also fail loudly if someone sneaks a write into it, rather than have that write silently committed.

The test opens two connections on one fresh database and commits a row from the second one. It then, inside the snapshot, counts rows, commits a second row from the other connection, and counts again and sums VALOR as Decimal. Both counts must be 1 and the total must be Decimal(1000, 2), which proves the later reads ignored the concurrent commit. A plain execute afterwards must see 2, so the snapshot doesn't linger past its callback. Finally, an update on PRODUTO inside a snapshot must throw db::Error, which pins the read-only guarantee.